Loading the logbook, macro and switching-time tables, and opening a configuration file, each decide for themselves whether a read result gets taken into the model. The fuzz target checks the parser, not the step the windows actually run. These loads should go through one shared model-level step, so the fuzz target exercises exactly what "Laden", "lade aus Datei" and "Öffnen" do, and a refused file provably leaves the model untouched.

Today the window helper template `load` takes a folder, a table reference and a read callable. It calls `read(path, table)`. If the result holds the table type, it copies it in and sets the label. Otherwise it reports `std::get<1>(result).message`. That means the take-over rule lives in the GUI. The config fuzz target calls `config_file::parse` and then reasons about what "Öffnen" would do. That is a separate path from the real one, so a divergence would go unnoticed. I want each table module (logbook, macros, schedule) to offer `load(model, path)` and `loadText(model, text, fileName)`, which return an optional `LoadError`. Both read onto the model's own table and take the result over only when it is good. I'd put that take-over in `numbered_records::takeOver`, so the three modules share it. The config file gets the same pair, but it returns the full variant, because callers need `Loaded`. It applies only through `applyIfAccepted`.

The window helper then shrinks to asking for a path under `model.programmpfad`, calling `load(model, path)`, and reporting `error->message` or setting the label. Its header now needs `system_model.h` and no longer `<variant>`. Each call site in the windows probably needs updating to pass the module's `load`. For tests, the fuzz target should go through `config_file::loadText`. It should require that a rejected file leaves every table, every label and the image equal to the demo installation. An accepted file should change only the file's address range and the unpacked tables.